Today, on a first run with no stored settings, the saver uses its own built-in defaults, and with those it never fades. It also has no way to honour settings that XScreenSaver's settings dialog passes on the command line. The wanted behaviour is that the first run fades like the settings sheet shows. Command-line settings should apply for one run without being stored.

Right now the saver window and the Wayland shell each call PutSaverDefaults in their constructors. Then, when the saver is created, they call ExchangeProfile to load the record over those defaults. With an empty profile nothing overwrites the defaults, so the fade step stays 0 and the saver never fades. Switching to the sheet defaults everywhere would be wrong, because a record that is stored in any form, even an odd one with only a count of "0", is meant to keep the saver's own defaults, fade step 0 included. So I need an explicit check of whether a record exists: either Num_DWORD or Num_String being present. If there is none, I start from PutSheetDefaults. If there is one, I start from PutSaverDefaults and load over it.

I want the load in one place, next to SettingsView. It should take an overrides struct with optional frames per second, fade step, interval and scene kind, applied last. Both shells and SaverWindow should call it, store the overrides, and never write them to the profile. A test should cover four things:
- An empty profile yields exactly the sheet record, with a fade step above 0.
- An odd stored record keeps the saver defaults.
- Overrides win over both.
- Nothing gets written to the profile.